Reading keys ahead on a table sends one statement that glues together a separate search per key with UNION ALL, up to 100 keys at a time. The statement is large, its parameter count grows with the keys, and it limits how many keys fit per round trip. Key read-ahead should instead send the batch of keys as one parameter, so a single statement can serve many more keys per round trip. Products that cannot do this should simply skip reading ahead.

Today readAhead builds kPrefetchSlots branches, each a SELECT with its own markers, slot * count + i + 1, and LIMIT 1, joined by UNION ALL. The statement text and the number of parameters grow with the slot count, which makes raising the slot count costly. I want the keys to travel as one JSON array bound to a single marker, expanded by the product into a row source with an ordinality column, then joined laterally to the per-key search. The SQL for turning JSON into typed rows differs per product, so I am adding a virtual KeyRowsSource to TPellSQLDialect. It takes the quoted table, the marker and an alias. The base version returns an empty string, and readAhead returns early on that, so a product without this support simply reads no keys ahead.

The JSON carries only plain values. PrefetchKeys must therefore also skip keys whose stored parts are not LongLong, Int, Double or QString, besides NULL parts. Ordinality starts at 1, and the select subtracts one to get the slot. With the per-statement cost gone, I can raise kPrefetchSlots to 500. Tests should check that a batch mixing found and missing keys lands each row in its own slot. They should also check that descending and non-unique index order still picks the first row, and that a dialect without KeyRowsSource falls back to one lookup per key.